Building calculations is slower than it should be. A file creates thousands of them, and each one pays a fixed cost just to zero its shortcut slots and set up its agility info. This overhead shows up when loading and when clearing. Construction and clearing should become cheaper, and every shortcut must still start out null and the agility info must still know whether database access is allowed.

Today the shortcut array is value-initialised in its member declaration, and ClearCalcVaruzas resets it with FShortcuts = {}. The compiler turns a zeroing of that size into a string store. Its start-up cost is larger than the stores themselves, and we pay it for every calculation a file brings. The constructor also emplaces FAgilityInfo and then calls setCanAccessDatabase in a separate step. I want one private helper that zeroes the array with two memsets, split at qel::CalcSlotCount / 2. Two smaller fixed-size stores should not become a string store. I drop the default member initialiser, leaving a comment that says the array starts null through the helper, and I call the helper first in the constructor. ClearCalcVaruzas uses it as well. The second memset covers size() minus half, so an odd slot count is still covered in full.

For the agility info, its constructor takes the can-access-database flag directly, with a default of false so other callers keep compiling. FCanAccessDatabase must already hold its value when it is passed in. That needs checking against its declaration and initialiser. A test should check that every shortcut is null after construction and after ClearCalcVaruzas, and that AgilityInfo reports the same database access as the calculation.